The layer panel toolbar currently sits beside the main toolbar and carries the new-page and page-settings buttons at its right end. Page handling now needs a fuller page panel, and with that at the right end the layer panel no longer fits beside the main toolbar. The layer panel should sit in a row of its own under the main toolbar. That row should not change height when a layer is selected and more buttons appear, so the page below stays put instead of jumping.

Right now createLayerPanel adds its toolbar directly with addToolBar, so it lands beside the main tool bar. The comment there says this is so the page keeps the window's height. At the end of the function it builds the page controls inline: an expanding spacer, an "Новая страница" action bound to Cmd::PagePanel with the WNewPagePopupMenu popup, and a "Свойства страниц проекта" action bound to Cmd::PageSetup. The page work is moving into its own set of commands. That means the page strip, zoom, and a createPageSettingsPanel call that the constructor makes right after createLayerPanel. The page panel will sit at the right end of this bar, and the bar becomes wider than the space beside the main tool bar.

My plan is to call addToolBarBreak() before adding the bar so it starts a new row, and to drop the inline page buttons from this function. Their replacement probably belongs in createPageSettingsPanel. I need to check that it recreates the WButtonAddPage and WActivePageResize names, the popup, and the Cmd::PagePanel and Cmd::PageSetup bindings. I could shrink the buttons to keep the old layout, but the added width makes a separate row the honest fix.

A row of its own creates a new edge case. The layer and group buttons show and hide depending on the selection, and if the bar's height follows its visible contents, the central page shifts down whenever a layer is picked. To avoid that, I fix the minimum height at the bar's sizeHint() height once it is fully built. A test should check that the bar's height stays the same with and without a selected layer, and that the page buttons can still be found by their object names after the move.